Loading a malformed skeleton JSON file reports parse errors in the parser library's own wording, such as "The document is empty." or "Number too big to be stored in double.". These read differently from the loader's own messages. Parse errors should use the loader's own lowercase style, without a trailing period, and still give the line and column.

Today the document is parsed with rapidjson. Its error codes are turned into English by rapidjson/error/en.h. AtLine adds the line and column, and a separate TooDeep scan enforces the nesting limit. The readers use rapidjson calls directly: FindMember, GetDouble, Size, GetArray, GetObject. So the first few parse messages in the malformed-file tests are rapidjson's sentences. Examples are "Missing a comma or ']' after an array element." and "The document root must not be followed by other values.". The loader's own messages look like "expected an array" or "nested deeper than 32 levels". I'm dropping rapidjson for a small parser of our own, so the wording is ours too. JsonValue gets Find, Number, Bool, String, Items and Members, and every reader that touches rapidjson has to move to those.

In the malformed-file test cases, I only rewrite the message text. The line and column stay the same: column 1 for the empty document, 28 for the missing comma, 4 for the trailing "x", 34 for 1e400. The new texts are "the document is empty", "expected ',' or ']' after an array element", "unexpected text after the document" and "the number is too large". The last one is the same wording ToFloat already uses. The array root, the depth-limit and "has no bones" cases keep their messages. They pin down that the new parser reports the same positions and depth limit as before.